When a knocked-down spider finishes blinking and starts to burn, the moment is silent. It should play the dragon flare sound effect exactly as the burn begins: once, not while the spider is still blinking, and not again on every burning frame. The sound makes the kill read clearly and matches how other burn-outs feel.

Today a spider hit for the knockdown frees its generator, falls, and blinks. While blinking it stays at Alpha 255 and SrcX 96 and no FireEffectTask exists. On the next frame it switches to the burning look: Alpha drops to 247, SrcX becomes 144 and SrcY 56. Nothing in that switch asks for a sound. I want to call the sound on SeHandles[SeDragon] at that exact transition in the spider's state change. I could instead tie it to a fire effect spawning, but fire effects can appear more than once, and the cue belongs to the spider's switch from blinking to burning. Doing it on the transition also keeps it to a single play rather than a restart every frame of the burn.

For the test, the sound has to actually load, so I write a 10-second Ogg Vorbis fixture to se/dragon.ogg in the harness data path. I do that before StartWithHoveringSpider, since the sound is probably loaded while the stage sets up. Then I check HeadlessSoundPosition for SeDragon. It should be 0 on the last blinking frame, which proves the sound does not start early. After one more frame it should be 735, which is 44100 divided by 60, so one frame's worth of samples played from the start. That pins down both the timing and that playback begins fresh at that frame.